The configuration windows' shared pictures (dialogs, markers, icons, slider thumbs) are drawn at only one scale, so they look blurry on high-density displays. The tool should also write a double-resolution copy of each, named "<name>@2x.png", except the loading animation.

Today the tool writes the on-screen display's pictures and figure sheets into DIR/osd and the configuration windows' shared pictures (dialogs, loading animation, markers, icons, slider thumbs) into DIR, each at a single scale. The manifest lists every file written relative to DIR, and the dependency file makes those files the inputs of the manifest, so a missing file makes the build draw again. On high-density screens the single-scale pictures get upscaled and look soft. I plan to draw each shared picture a second time at double size and write it beside the first, using the "<name>@2x.png" naming that image loaders usually pick up by themselves. I am leaving the loading animation at one scale, probably because its frames are handled differently and a 2x copy would not pay off. The header comment has to say this.

Each 2x file must go through the same recording path as the 1x file. Otherwise it would be missing from the manifest and the dependency file, and deleting it would not start a redraw. The drawing code probably needs a scale parameter rather than a resample of the 1x bitmaps, so that lines and text stay sharp. A test should check three things: every shared picture except the animation has an @2x sibling with exactly twice the width and height; the animation has none; and the manifest and dependency file list the 2x files.